An http(s) Flash movie's page currently has the movie site's own origin. The engine does not treat that page as a secure context, so H.264 video decoding is unavailable to the movie. The player should serve every http(s) movie's page through the movie relay, under the relay's name for the movie's site, whenever the relay can start. The redirect test has to keep passing once the page's host is the relay's name rather than the site's own host.

Today FlashPlayback::play gives the page the movie's own address as its base URL. The redirect test in FlashScriptTest relies on that: it compares the page URL's host directly with the final address's host. I'm about to have the playback start a MovieRelay and load the page from the relay address for the movie. Only when the relay fails to start, or yields no address, does the page fall back to the movie's own URL. The point is that the engine gives a relay-named page a secure context, and with it the H.264 decoders. The page's host then becomes the relay's encoding of the site, so the existing host comparison breaks.

I don't want the test to hard-code the relay's naming scheme. Instead it should decode the page host with originOfRelayHost, passing the token from relayTokenOf. It should require that decoding to succeed, and then compare the recovered origin host with the expected one. Requiring a value also pins down that the page really is relayed, which is the behaviour this change exists for. The test still checks that the variables come from the final address and that the first room gets no requests. I'm also updating the comment from "origin" to "site", because the page no longer has the movie's literal origin.